Renaming something in the editor reuses the shared text-entry line, but pressing Enter or Escape always runs the normal mode-based text-entry handling. A rename can't be confirmed or abandoned properly. Enter should apply the rename and Escape should drop it, leaving the current entry mode's state untouched.

Today commitTextEntry ignores empty typed text and otherwise switches on ui.mode, for example MuscleNameEntry. cancelTextEntry removes the last head when the mode is HeadNameEntry and does its own cleanup for other modes except RecoveryFileEntry. A rename typed into the same buffer would fall into these paths. It would be treated as a muscle or head name, or a cancel would wrongly remove a head. Both entry points therefore check ui.edit.renaming first. When it isn't Renaming::none, they return early into commitRename and cancelRename, which come from app/edit_actions.h, so that header needs including here.

I keep the check ahead of the empty-text test on purpose. commitRename decides what an empty rename means, so it isn't silently dropped. The edit actions probably own clearing the renaming state and the typed text, and I still need to check that. Tests should cover two cases. First, Enter during a rename in HeadNameEntry applies the rename and creates nothing. Second, Escape during a rename never calls removeLastHead.